The test helper header declaring AlertRecorder and TraceCapture doesn't follow the project's formatting conventions. Class opening braces sit on the declaration line, and trailing comments use two spaces before the slashes. It should match the house style so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

Right now both classes in this header open their brace on the same line as the class name, as in "class AlertRecorder : public AlertService {". The trailing comments on the constructor, destructor and Take() use two spaces before "//". The project style puts a class's opening brace on its own line and uses a single space before a trailing comment. This header is probably out of step with whatever formatter configuration the rest of the code uses. The fix is whitespace only. I am not touching declarations, comment text, access specifiers or the inline Beep() body, so behaviour and the interface stay exactly the same.

The matching source file needs the same treatment. The AlertRecorder constructor there is written on one line with an empty body, and it should become a separate initializer line with braces on their own lines. Nothing here changes behaviour, so no new test is warranted. The existing tests that use AlertRecorder and TraceCapture should still build and pass unchanged, and a formatter check over these files should report nothing.